The Image class and the small PNG helper wrapper name their data members with an "m_" prefix (m_width, m_pixels, m_image and so on). Other code in the project probably uses a trailing underscore for members, so these classes read differently from their neighbours. I'd like the members renamed to the trailing-underscore style everywhere they appear: the header, the constructors and assignment operators, and the JPEG and PNG encode/decode code. The public interface and behaviour must not change. Callers keep using width(), pixels(), scale() and the rest exactly as before.

Image stores width, height, format, scale, orientation and an owning unique_ptr to the pixel bytes in members named m_width, m_height, m_format, m_scale, m_orientation and m_pixels. The inline accessors in the header read them directly: width(), channels(), bytesPerRow(), pixels(), pixelAt(), and the private byteCount(). The same members appear in the out-of-line constructors, the copy and move operations, cropped(), decodeJpeg/jpegData and decodePng/pngData. The anonymous PngImage RAII wrapper follows the same convention with m_image. The only problem is naming. The prefix style probably clashes with the trailing-underscore convention the project wants.

I'm doing a plain mechanical rename and not hiding the members behind accessors. The decoders write straight into image.m_pixels.get() and decodeJpeg sets image.m_orientation as static members of Image, and going through the public API for that would change nothing useful. A rename keeps every access path and only changes spellings, so it is purely textual and the compiled result should be equivalent.

The risk is missing a use. Because the old names disappear from the class, any leftover reference fails to compile rather than silently binding to something else. Still, I need to watch for local variables or parameters that could shadow the new names. In the constructors the parameters are width, height and format, and the members become width_, height_, format_, so there is no collision. setScale(double scale) assigns scale_ = scale, which is also fine. Member declaration order stays width_, height_, format_, scale_, orientation_, pixels_, so initializer-list order still matches and no reorder warning appears. The copy constructor and move operations should carry over field for field, including the std::exchange resets of width_ and height_ to 0 in the moved-from object. The tjCompress2 call gets reflowed because the shorter names change where the line breaks. Any other file that reaches into these members, such as other .cpp files or tests using friend access, still needs a grep for "m_" tied to Image.

Tests don't need new behaviour checks. The existing suite for load, cropped, copy/move, jpegData and pngData round-trips should pass unchanged. Worth confirming are that a moved-from Image still reports width() and height() of 0, and that orientation survives a JPEG encode/decode round trip, since those paths touch the renamed members most directly.